A voice line's source stops reporting itself as playing up to a buffer before its end is actually heard. Callers that wait on a line, such as speakers, scripted waits and the welcome line, end early or each bound the wait by hand with the wave's length. The source itself should report whether its wave is still being heard, so every caller gets the same, repeatable answer on the game's clock.

Today XSoundSource only offers IsPlaying, and that just asks the sound manager about the channel. The channel's stream is read ahead of what is heard, so it reports the end early, at a moment set by the sound pass's own timer. XUniverse::WaitWhilePlaying and the welcome line in XUniverse00 each work around this by looking up WaveMilliseconds on m_Name and capping the loop with it. XSpeaker::Animate relies on IsPlaying and m_LineLength. I'd rather not keep copying that workaround. I'll add a query on the source that answers "still heard". For that, Play records the game-clock start in m_Started and the wave's length in m_Length, which is 0 for looping or unknown waves.

If the source still holds its sound and the manager still has it, which needs a new IsAlive on the manager, a known length decides the answer by the clock. If the manager no longer has the sound, it is not heard; in every other case the channel decides: a looping wave, or a voice put on the channel behind the source's back with no m_Sound. Stop must also act in that tail after the stream has been read, and must clear m_Length, so a stopped source goes quiet at once. The callers then switch to the new query and keep only their outer limits. A test should pin down three things. First, IsPlaying turns false before the 408 ms length has passed while the new query holds until the 410 ms step. Second, Stop in that tail ends it. Third, a foreign voice on the channel is reported by the channel.